The registry code turns running out of memory into a failure result with try/catch blocks that are copied by hand into many places. Each copy can drift, and a function with several exits has to close its registry keys on every path itself. I want this handled one consistent way across the registry store and its callers, with the same results as today.

In this file, Guarded wraps a body in try/catch for std::bad_alloc and returns ERROR_OUTOFMEMORY. GetRegistryStorePath has its own catch block that returns an empty string. The store's EnsureOpen and RunBody repeat the same pattern, and so does the language code. I plan to route all of them through a single helper, GuardAllocations, which takes the value to return on failure and the body to run. Guarded keeps its name and signature shape, so its callers do not change. It now takes the body by forwarding reference and forwards it on, which needs <utility>. The <new> include goes because this file no longer names bad_alloc.

For GetRegistryStorePath, the fallback is an empty std::string. The lambda has to return std::string so that both branches have the same type. ActivePath probably returns a string or something that converts to one, and I still need to check that. The nullptr-root early return stays as it is. Tests should confirm that the behaviour is unchanged. They should also cover the new UniqueRegKey holder: Put closes the old key, a held root is never closed, and Release hands the key back open.